The -b option, which should print each output line's byte offset in the file (with -o, the offset of each match), is not supported. Offsets are wanted in the file's own bytes, not in the UTF-8 text the search works on, so they must stay right when the input is decoded or transcoded (EUC-JP, UTF-16, ISO-2022-JP, CP932, UTF-8 found after an ASCII start). With --search-zip they should count the decompressed data. CR LF line ends must be handled, and a search that only counts lines should not hold the lines' original bytes in memory.

Right now BlockRead hands the matcher one of three streams: the UTF-8 decoder's output, the bytes passed through ReadBeforeDecision while the input still looks like ASCII, or plain RawRead bytes. Nothing records where lines start in the source. The printer's Prefix writes only the name and line number. Counting the bytes handed out is not enough, because once the input is transcoded or repaired as UTF-8, those bytes differ from the file's bytes.

So I track line starts at the layer that sees the source bytes. A new line-offset tracker, kept in RawLines, is fed through PassRaw for every raw block and for the ASCII prefix before the decision point. When the decision is CP932, it is also fed the rest of that block. When the UTF-8 decoder takes over, I pass it the tracker's last line start in the takeover record. The decoder can then answer OwnOffset for a line, or for a position in it; I still need to check that its side of this holds. For transcoded input, the transcoder notes line ends as it converts (LineEndAt). It keeps a deque of starts beginning at FirstNoted. A CR followed by an LF moves the last start past the LF instead of adding a line, and UTF-16 steps in 2-byte units. Base is computed from Given minus Pending, so a line end in a character split across Convert calls still lands on the right source offset. LineOffset returns 0 for line 1 unconditionally, so a byte order mark counts as part of the first line.

The harder case is -o inside a transcoded line, where I need a UTF-8 offset mapped back to source bytes. Keeping a per-byte map for every decoded byte would cost too much. Re-encoding the UTF-8 is not reliable either, since replacement characters don't round-trip. Instead I keep the source bytes (SourceKept, starting at SourceKeptOffset) from the first line the decoder still holds, and call TTranscoder::SourceOffset to reconvert just that line one byte at a time until the output passes the offset. That function only counts whole characters and escapes. After each decoder Read, I drop transcoder starts before Utf8->FirstLine(). I erase the front of SourceKept only once the cut is more than half of it, so repeated erasing doesn't turn quadratic.

A few edge cases need care. An EUC-JP decision is made mid-line, after ASCII bytes of that line have already been passed. In that case, NoteLineStarts begins at the takeover line number and start, with the next offset taken from PassedBytes(). SourceKept is seeded with LineSoFar so the line's ASCII head is part of its bytes. A Transcode chosen up front notes from line 1 at offset 0 and keeps the head. A line no longer kept yields nullopt, and Prefix then prints no offset rather than a wrong one.

Separately, ForgetOriginalLines clears KeepOriginals, drops the decoder's own bytes and the late decision's partial line. The decoders ReadBeforeDecision creates later call ForgetOwnBytes, so a count-only search of a huge line costs no memory. The header, the transcoder, Prefix (with an optional `at` and the ByteOffset colour), and the option parsing for -b all change along with this. The new tracker type and the decoder's FirstLine/OwnOffset need a look too.

Tests should cover offsets for plain LF and CR LF files, including a CR LF split across read blocks. They should also cover UTF-8 whose first non-ASCII byte comes late, a late EUC-JP decision mid-line, UTF-16 with a BOM, ISO-2022-JP escapes, -o offsets in multibyte lines, a long file where trimming kicks in, and --search-zip counting decompressed bytes.